When a table is opened shared and another program replaces its file by renaming a new file over the same name (the usual atomic rewrite), this process keeps reading the old, orphaned file. It never sees the new records or header, and its record count comes from a file nobody writes any more. A shared table should notice that its name now stands for a different file and move to that file when the layout is the same. If the new file has a different field layout, the table should fail with a clear error saying it was replaced by a table of another layout, instead of reading it wrongly.

Today refreshHeader, which runs only for shared tables, re-reads the fixed header bytes from our open handle and sets recordCount_ from fileSize(). Both come from the descriptor, so after a rename-over the handle still points at the old inode and everything looks valid but stale. A rename over our name changes our file's change time, and a delete drops its link count. So one fstat per refresh, through fileStamp(), can be compared with a stored changeSeen_. Only when that differs, or when links is 0, do I pay for a path lookup. The same fstat gives the size, so I compute recordCount_ from stamp.size and avoid a second call.

The new reopenIfRenamed runs only when the table is shared, open and not locked. Reopening under our own lock would drop that lock and leave callers holding a lock on nothing. I compare platform::stampOfPath(fileName()) with osFile().stamp() using sameFile. No path stamp (mid-rename, or the name gone) or the same device and inode means I stay put. Otherwise I open a temporary read-only DbfTable on the name and compare field name, type, offset, width and decimals, plus headerLength and recordLength, against layout_. Only a match lets reloadAfterReplace swap in the new file. I check first, not after swapping, so a mismatch leaves our state intact. It throws DbfError of kind State with the file in the context. After a swap I reset changeSeen_ and take a fresh stamp so the count matches the new file.

Tests should rename a same-layout file over a shared table and check that the new record count and data show up. A rename with a different layout should give the State error. A rename while the table holds a lock should not reopen yet.